Integer overflow has no failure type of its own, so checked integer arithmetic cannot report it apart from division by zero. Both integer faults should be catchable as integer errors and carry one fixed message each, the same way the floating-point faults already do.

Right now EDivByZero comes from the same generic MORVANE_FAILURE_CLASS macro as EConvertError and EExternal. Probably that means each throw site supplies its own text, so the wording can drift between callers. There is also nothing for overflow under EIntError. The floating-point faults below already use a dedicated macro that fixes the message in the constructor and overrides className. I'll add a parallel MORVANE_INT_FAILURE macro deriving from EIntError, move EDivByZero onto it with "Division by zero", and add EIntOverflow with "Integer overflow". I'm keeping it separate from the math macro because those classes derive from EMathError, not EIntError.

EDivByZero's constructor will no longer take a message. Any existing place that throws it with text has to be updated, and that still needs a look across the project. The new checked arithmetic helpers probably want both types. Tests should pin each message exactly, check that className returns the class name, and confirm both can be caught as EIntError, EExternal and Exception but not as EMathError.